The fuzz harness calls each copier and throws away what it returns, so it never sees a copy that reports itself complete even though writing to the output failed. That case would reach the user as a success. The harness should treat it as a finding and crash.

Right now fuzz_copy calls the copier through the Copier pointer, which returns bool and fills a records count in run.records. It ignores the bool entirely, then tears the run down. The copiers now return a CopyOutcome instead of taking a records reference, so the Copier alias and the call have to follow that signature anyway. That also gives me the thing worth checking. If copy_complete(outcome) holds while run.console.output_failed is set, the copier lost output and still called the copy done, and copy_file would pass that on as success. A fuzzer notices crashes, so I call std::abort there and add <cstdlib>.

I keep the check on the copier's own outcome. Going through copy_file would flush the output and overwrite the result with kOutputError, which hides the bug. Incomplete outcomes such as damaged, unsupported or input error are expected on fuzzed input and must not abort. I still need to check that the fuzz targets pass the new copier signatures and that run.records is no longer used. A test should pin down two things: a forced write failure together with a complete outcome aborts, and a failed copy returns 0 after teardown.